The evaluator that stands in for Jet disagrees with the database in two places, and queries it should judge end up refused or judged wrongly.

First, IIf in a query works out only the branch it returns. Today an error in the other branch makes the whole result uncertain.

Second, Val removes blanks from the whole text before reading it, including inside the exponent and a &H or &O number. Today "1e3 3" is probably misread. Also, a number beyond a Double's range should raise Jet's overflow error rather than count as unknown.

Both need to match Jet, with cases that check them against the real database.

Right now `IIf` runs `Prova` on both branches. If the branch it did not pick holds an error, it throws `Incerto` with "errore nel ramo di IIf che non vale". That is VBA's rule, where every argument is worked out. Jet's query IIf only works out the branch it returns. So I will make `IIf` call `Valuta` on the chosen child alone, and the evaluator test for "IIf's other branch" now expects "1". One risk follows. When a surrounding tree comes out as unknown, the two forms may work operands out in different orders, so a failing node might be reached by one and skipped by the other. A recursive helper, `ErroreInUnNodo`, will look at each function or subquery node separately and report an error there, so the caller can report it beside the unknown result.

`Val` currently skips blanks at the start, after a sign, and inside the digit loop. It probably does not skip them inside the exponent or the &H/&O digits, so "1e3 3" is not read as 1e33. Removing space, tab, LF and CR from the whole text before parsing is the simpler rule, and it lets the scattered skips go. The non-finite case currently calls `NonSicuro`. It should throw `ErroreJet`, because VB raises an overflow there. The header comment listing what raises `ErroreJet` needs Val added.

In this table of cases checked against the database, I want to pin down several things. The first is one expression that sums four IIfs whose untaken branches would each fail: `CLng(1e10)`, `CInt(40000)`, `Val('1e400')`, and a subquery used as a value that returns two rows from `Uno`. It should give 15. For Val I want `Val('1e3 3') / 1e30 + Val('& H F F') + Val('1 e -1')` to give 1255.1. I also want `Val('1e3 3 4')` to fail with the same overflow message already expected for `Val('1e99999999999')`.

I am also adding a DateAdd case. Hours, minutes, seconds or days added to a moment on a whole second should compare equal to the same moment written as a literal. That includes moments before day zero, such as `#12/29/1899 23:59:30#`, where the day number is negative and the time part is counted the other way. This case only pins the behaviour down. Whether the DateAdd code itself needs a fix still needs a look.